From the receipt history, the only way to get a receipt onto paper is to preview or print it. There is no way to save it as a PDF file. Staff want to keep or email a receipt as a PDF, laid out by the chosen template. The file should be named after the receipt number and offered in the folder they last exported to. They also need to be told whether the save worked.

Right now the receipt-printing header declares `PrintReceipt`, which either previews or prints a prepared report, plus the template previews. The history panel has preview and print buttons, and the Excel export has its own save dialog. I'll add a declaration next to `PrintReceipt` for a function that takes the receipt number, the template name, the dialog title and a parent. It returns nothing, because it reports the outcome itself.

In the implementation, an empty receipt number returns at once. Otherwise it calls `ChooseSaveFile` with a path from `ProposedExportPath`, so the dialog opens in the last export folder or the documents folder, the same as the Excel export, which will also switch to that helper. It then writes the PDF through the receipt-PDF writer and shows either its problem in an error box or "导出成功！". Cancelling does nothing. The history needs a menu action wired to this. Tests should check the proposed file name (HT/2026:01 becomes HT_2026_01.pdf), that a real PDF is written, that no stray files are left, and that a missing template gives a single error and no file.